The project tests for the main window (New, Open, Save, Save As, Project information) reach into the window's internals. They set and read the raw modified flag directly, call the action handler methods instead of the actions, and read settings such as the terminal count as loose members. This ties the tests to the window's layout and lets them reach states a user never could, like "modified" with no edit made. I want these tests to drive the window only the way a user does and to read state through its public queries, so the internals can be reorganised without rewriting the tests.

Today these tests mark the project dirty by assigning true to `w->projectModified`. They check the state by reading that same field. They call `actFileSavePrjExecute`, `actFileSaveAsPrjExecute`, `actFileOpenPrjExecute` and `actFilePrjInfoExecute` directly, sometimes checking their bool results. They compare the terminal count against `w->terminalCount`. Elsewhere the window is gaining a `Settings()` accessor and an `IsModified()` query, and the neighbouring test files are moving to those. This file should follow so that it reads state the same way.

The main cost of the current approach is that setting the flag by hand skips whatever a real edit does, such as enabling the Save action or changing the status. Calling an `...Execute` method also skips the enabled check on the action. So I'll pull in a shared helper, `EditTheProject` from `UserEdits.h`, and use it wherever a test needs a dirty project. I expect it makes a real edit through the UI. I'll check that it does not change anything the snapshot compares, apart from the modified state the tests already expect. Every handler call becomes `Find<QAction>(...)->trigger()`, and every flag read becomes `w->IsModified()`.

Triggering actions has consequences. A `QAction` that is disabled does nothing when triggered, and the Save action is probably disabled on an unmodified project; the schedule test expects `mnuFileSavePrj` to be disabled when nothing changed. So before each Save, including the first untitled one, the test has to make an edit. The old assertions on return values, such as `EXPECT_FALSE(actFileSavePrjExecute())` for a missing title, move to what can be observed: the "Please input a title." message, no file on disk, and the chosen name kept. For Save As, the note "no title needed" becomes a comment, and the file's existence carries the check.

The folder test needs care. The edit made for Save stays pending there, so the first Open afterwards will probably ask about unsaved changes. I'll queue a No answer so the edit is discarded and the open goes ahead. That question ends up in `ui->messages`, so I clear the messages before the second Open. Otherwise the final check that no messages were shown would fail because of a prompt the test caused on purpose.

In the project-information test, the step that reset the flag to false can no longer work that way. Instead I'll Save As to a file in the temp root, assert that the project is clean, and then check that cancelling the dialog leaves it clean. Now the test covers something real: a cancelled dialog does not dirty a saved project. The "cancelled Save As keeps the project" cases for New and Open keep their snapshot comparison. The Open case now goes through the action too, and still checks that only one file dialog was asked for. I'll also reflow `Take()` to one field per line, because the new `IsModified()` call makes the line long.

The tests should pin down the following. Each New leaves the project unmodified, with a terminal count equal to `Settings().terminalCount`. Opening a file gives a clean project. A failed Save As keeps the project modified and records no save date. A successful Save or Save As clears the modified state and records one update date. The title and comment edits mark the project modified, and a cancelled info dialog does not. One field write, `w->projectModified = false`, is still used by a result-output test, so the field probably stays accessible for now. This file, though, should no longer touch it.